Running the tool with `-assemble` or `-mutinclude` only prints a "not built" message, even though these modes are meant to work. Users need both modes to actually run their tasks. `-call` can stay unavailable for now.

Right now `main` reads a mode switch and sends `-check` to `summarizer::summarize`. The other modes reach their classes in the same way. But `-call`, `-assemble` and `-mutinclude` all share one branch that just calls `notBuilt(mode_switch)`. Anything unrecognised gets put back into `arguments` and goes on to the default path. To get `-assemble` and `-mutinclude` working, I split that shared branch into three. `-mutinclude` builds a `mutincluder` and calls `mutinclude(arguments)`. `-assemble` builds an `assembler` and calls `assemble(arguments)`. `-call` keeps the `notBuilt` fallback.

I am following the pattern the summarizer branch already uses: make an object on the stack and pass it the same `arguments` vector. I am not adding a new registry or dispatch table. That means including `modes/assembler/assembler.h` and `modes/mutincluder/mutincluder.h`. Those classes and their sources probably still need writing and adding to the build so that everything links. I still need to check whether `arguments` includes the mode switch itself at that point. A test should show that `-assemble` and `-mutinclude` reach their modes and no longer print the not-built message, while `-call` still does.